The daemon's startup code wires up its REST resources by hand, and it leaves out the endpoint-file resource. The standard set of REST resources should be assembled in one place inside the REST layer, endpoint-file handling included. That way every caller gets the same complete set without repeating the wiring.

Today Run in the daemon's main file builds a Rest::RestResources by hand. It calls AddConfigurationResources, sets readClusters to ClustersGetHandler and readListeners to ReadListeners, then moves the result into AssembleDaemon. Nothing there plugs in EndpointFileResource, and any other place that builds a daemon has to copy this recipe. I'll add a factory function, Rest::StandardResources, to the REST source file. It takes a SystemFactory because EndpointFileResource::Plug needs one. It calls Plug, sets the listeners and clusters readers, adds the configuration resources and returns the set. The REST file then takes over the includes for the clusters, configuration, endpoint-file and listeners headers. Run drops the clusters, configuration and listeners includes and its <utility> include, and passes Rest::StandardResources(System::GetSystemFactory()) straight into the assembly.

Order may matter. Plug runs first and AddConfigurationResources runs last, so it is worth checking that neither overwrites a slot the other fills. The declaration has to go in the REST header. A test should build StandardResources with a fake factory and check that readListeners, readClusters, the configuration entries and the endpoint-file slots are all filled.